Converting an ORF file currently reads the whole file into memory, however long it is. Only the header and the raster rows can ever show in the picture, so a file with trailing data costs extra memory and time for nothing. Painting should read only what the picture shows, so that files of any length take the same memory and time. It should also be possible to paint a file given just its name as a QString.

Right now `Paint` moves `stream_` into a local `TMemoryStream`, with a `qScopeGuard` handing the block back afterwards. The idea was that a local stream's position cannot alias any pixel store, so it can stay in a register through the loop. It then calls `LoadFromFile(path, shownName)` with no limit, so the whole file is loaded. The raster code is being reworked so that each row is painted from a pointer to its groups through a `TPixelRow`. That probably removes the aliasing concern, so I can drop the move and the scope guard and use `stream_` directly. It keeps its block for the next file either way. The load should be capped at `orf::PaintedFileSize`, which is the header plus two bytes per pixel of every raster row. For that I need a "most" argument on `TMemoryStream::LoadFromFile`, and I still have to check that it exists and behaves as intended.

A file shorter than the cap must still work: the whitening of pixels that earlier files reached and this one does not stays as it is. The new overload taking a `QString` forwards `QFile::encodeName(input)` and uses `input` as the shown name. Tests should pin down two things: a file longer than the cap paints exactly like the same file cut at the cap, and short files still leave the unreached pixels white.